When normalised, LearnAnalyzer::readBlock copies each channel's samples into its block and then walks the block a second time to multiply it by the offline gain. The track's read should apply a gain as it copies, so each block is written in a single pass. CapturedAudio's chunked reads should still return samples in order across chunk boundaries.

At present the track interface's read copies a channel range into out, with std::copy_n in CapturedAudio (float to double, chunk by chunk) and in the test track. LearnAnalyzer::readBlock then scales the block in place when normalised is true. That makes two passes over every normalised block. I want read to take a gain argument and multiply each sample while writing it. readBlock can then pass mOfflineGain when normalised and 1.0 when not. Multiplying by 1 leaves each sample unchanged, so one code path covers both cases without a branch inside the loop.

Every implementation of the interface has to change together: the pure virtual and its comment, CapturedAudio's declaration and definition, and the test track override. Call sites also need the new argument, including the existing CapturedAudio test. That test should read across the chunk boundary at 16380 with a gain other than 1, such as 0.5 on the right channel, and check the scaled values. It should keep the gain-1 read of the last frame.